Screen readers and our accessibility-based test driver can't identify navigation bar buttons properly. A bar button that shows only an image, or nothing visible at all (like the untitled Save on the edit-message screen), has no spoken name. The back button is read with its drawn chevron included. Each page should be able to give its untitled bar buttons a name. The back button should read as just the localized back title.

Right now `NavigationBar::showButton` sets a title, an empty one when the item has an image, and then the image and enabled state. It never sets an accessible name. An image-only or empty button therefore has nothing to read, and a lookup by accessible name never finds it. The back button's title starts with "‹ " or "› " depending on layout direction, so any name taken from its text includes that glyph. I'll have `NavigationItem` store a name per side, settable through `setButtonAccessibleName`. Setting it calls `changed_`, just as setting a button does, so the bar refreshes.

The bar reuses one `Button` per side for whichever item is on top. That means showButton has to assign the name on every call, or the previous page's name would stay on the button. If the button has a visible title, its name is that text. Otherwise it is the name the top item gave for that side, which I read from `items_.back().buttons`. I still need to check that every path into showButton with an item has a non-null `buttons` there. For the back button, I'll set the name straight from `backTitle()` rather than stripping the chevron off the title. Tests should cover four cases: an untitled button reads the page's name, a titled button reads its title, the back button carries no chevron, and pushing or popping a page updates the name.